When a pulled order or refund is saved, any text longer than its column is cut by the stored procedure, and nothing records that it happened. We want one log line for each cut field, naming the record (and the detail line, if it is one) and the field, but never the value. This has to work on both the SQL Server store and the embedded SQLite store.

The dialects already say how batches, scripted objects and shared transactions differ between SQL Server and SQLite. They do not give a way to learn the declared size of a table's columns. The save path needs those sizes to compare each text against its column before the procedure cuts it. So I am adding a pure virtual ColumnTypesSql(aTable) to TDialect. It returns a query with "name" and "type" columns, and the caller parses the type.

On SQLite, pragma_table_info already yields the declared type, such as "nvarchar(200)". On SQL Server I build the same form from INFORMATION_SCHEMA.COLUMNS: DATA_TYPE plus CHARACTER_MAXIMUM_LENGTH in parentheses. That length is -1 for "max", and it is null for unsized types, which makes the whole concatenation null. The interface comment promises exactly these cases: no size, a missing size, or a negative one for "max". The parsing side must treat all three as "no limit". The table name goes through SqlQuoted. A test should pin down that an nvarchar(200) column yields 200, and that max and int columns are skipped, on both dialects.